The running program gives the external scheduler nothing to talk to. When a scheduled job fires, nothing queues the chosen project for download, so scheduling does not work. When the program starts, it should accept the scheduler's requests. It should hand back a reference to a project and later turn that reference into the project's tree path. Given a tree path, it should queue that project exactly as "In Warteschlange stellen" does. An unknown path must still get a prompt answer, and the user must be told. If the scheduler cannot connect, the program must keep working normally.

Today TMainController::Create checks the data home, reads the window settings and switches the language, and then it is done. Nothing listens for anyone outside the process. Queueing only happens through the user's own action, which selects a node and calls PutInQueue. The scheduler has no way in. I'll start a TLinkServer at the end of Create, listening on MainSocketPath(). Its request handler calls a new AnswerScheduler, and its error sink goes to ErrorLog. If Listen returns a problem, I report it to the diagnostic log and drop the server. The rest of the program should not depend on the scheduler.

The conversation has three requests. QueueTask is echoed back as RequestTask with the same argument. RequestProject carries a token, and I answer with CopyData holding NodePath of the node. CopyData carries a tree path, and I queue it through QueueByPath. QueueByPath uses FindNode, SelectNode and PutInQueue, so the result matches the menu command. An empty path gets Ok with "nothing to queue". Any other command is written to ErrorLog and answered with Error, so the scheduler is never left without a reply.

I don't want to hand raw pointers across the link, so tokens are small numbers. They come from a counter starting at 1 and are kept in a map. NodeToken reuses an existing token for the same node. TokenNode does not trust the map blindly: a node may have been deleted since the token was issued. It walks the tree from TopLevel() and compares addresses with InSubtree, and it never dereferences the stored pointer. If the node is not found, it erases the entry and returns nullptr, which becomes an Error. Tokens only mean something while this process runs.

A path that names no node should show the user msgQueueingFailed. A modal box inside the handler, though, would hold the answer until the user clicks. So I defer the dialog with QTimer::singleShot(0, ...) on queueTimer_. It then appears after the Error reply has gone out.

In the header I include SchedulerLink.h and map, declare the public methods, and add SchedulerLinkListening for tests. schedulerLink_ goes last among the members. Members are destroyed in reverse order, so the server is gone before the tree and token map it touches are taken down. Tests should cover these cases:
- A valid path is selected and queued, and the reply is Ok "queued <path>".
- An unknown path gives Error and queues nothing.
- A token for a deleted node yields Error and is forgotten.
- The same node keeps its token.
- Unknown commands get Error.
- A failed Listen leaves the controller usable with SchedulerLinkListening false.